After an import, the only per-address reports are text and JSON. There is no way to save the import results as a spreadsheet file from the results window. Users want a CSV with one row per address that opens cleanly in a spreadsheet. It should be quoted and formula-guarded like the application's other exports, so a hostile directory name cannot turn into a live formula.

Today the import report code has FormatImportText and FormatImportJson. Both walk a private outcome table in the .cpp to count results. The history export already has a CSV field writer (CsvField) and a file writer (WriteExportFile). I'll reuse those rather than write a second quoting routine, so the import CSV escapes exactly as every export does. The outcome table moves to the header as kImportOutcomes, so other code can share the order. The header comment promises the order the reports count them in.

The CSV gets a header row and one CRLF-terminated row per result. The columns are address, line, outcome name, directory, submission page, mapped-by and detail. The test should extend the existing report test. It should pin down the exact output: the listed text with embedded quotes gets doubled, a directory starting with "=" gets a leading apostrophe and quotes, and empty fields stay empty.